Today the project-creation actions end the whole program when they finish, and also when they fail. This applies to copying the pack's Makefile, creating and opening the project in the IDE, and opening an existing project. They show a message and exit with status 0 in the middle of the work, so no caller, whether the window or a test, ever gets control back. I want each action to report how it ended: done, failed with a reason, or back at the window with a notice. The window then decides what to show and whether to close. This makes the actions testable without catching a fake process end, and keeps one place where the program finishes.

At present `copyPackMakefile` calls `reportAndEnd` when `copyFileExclusive` returns an error. `reportAndEnd` shows the message, with `failureReason` of the error when there is one, and then calls `exitProcess(0)`. `createAndOpenProject` runs the batch-create command and then the open command through `RunAndWait`, then exits too. `RunAndWait` itself exits when a command cannot be started. So every path ends inside the action, and the tests have to script a `ProcessEnded` exception to observe it. The "no platform chosen" check lives in `TForm1::platformChosen` rather than with the actions.

I will make these functions return an `ActionOutcome`. `RunAndWait` already gives one back under its new header. `copyPackMakefile` returns `failed` with the same French message and error code, or `done`. `createAndOpenProject` returns the create step's outcome early if `isFailure()` holds, so it never tries to open a project whose create command could not be started. Otherwise it returns the open step's outcome and no longer exits. `reportAndEnd` goes away, because turning an outcome into a message and an exit becomes the window's job through `finishAction`. That is also why this file no longer needs FailureReason.h. `ProjectSetup::pack` becomes optional, so that `projectSetup()` can express "no platform". A small `platformNotChosen()` gives the `returnedToWindow` outcome carrying "Choisissez une plateforme, SVP !". I prefer that to keeping a bool check in the form, because the template and files actions can then report it themselves and tests can reach it without a window. `packExample` uses `pack.value()`, which assumes the callers check for a missing pack first. The actions' callers still need a look to be sure they do.

Other things change alongside this: `openExistingProject` returns its outcome, and `TForm1` returns the action's outcome into `runAlone`, keeping the running flag set while the message shows. Tests should pin down three things. A blocked Makefile copy yields a failure with the copy message and no further command. A failed batch create stops before the open step. An empty pack gives the return-to-window notice and no process end.